The station window opens straight onto the first sensor page, so there is no place to see all sensors together. We want an overview page as the first tab, selected when the window opens, with the sensor, long-term record and alarm pages after it. Tab captions should lose their padding spaces.

The tab control now holds eight pages: six sensor pages, the long-term data record, and the alarm page last at index 7. The captions carry leading and trailing spaces, such as "  报警记录  ". Putting an overview page in front moves every other page up by one. Because the alarm test uses a single constant kAlarmTab for the alarm position, I bump that constant to 8 and do not hard-code a second index. I also expect a count of nine. Trimming the captions means the expected strings lose their spaces.

The main window test has to change as well. It should check that the overview is current on open and that Panel(0) stays hidden until tab 1 is selected. Selecting the record tab, now 7, should still hide the panels and show RecordPage. The tests should fix the new indices, the unpadded captions and the default selection. Any code that finds pages by a fixed index probably needs a look too.